The tools' frame readback, which reads the lower-left pixels as RGB and flips the rows so they run from the top, lives twice: once in the PNG saver and once in the capture code's frame reader. Both should share one readback so they produce identical pictures and cannot drift apart.

Today KVN_SAVEPICTURE sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for WIDTH x HEIGHT in GL_RGB, and copies rows in reverse order into a second buffer so the top row comes first. It then wraps that buffer in a txBitmap and hands it to TXSAVE as a PNG. The capture module's FRAMES_READ does the same read by hand after bindPicture, then rebinds frames.show and flips the rows. The two copies exist only because the Korvane side offers nothing between "save to file" and raw GL. I'll split the read-and-flip step out into a function, declared in the header, that returns the top-first RGB rows. KVN_SAVEPICTURE then becomes that read plus the PNG wrap.

I'm not adding a path-less save or a flag, because FRAMES_READ needs the bytes themselves. It hands them back, and its own PNG writer takes them. FRAMES_READ keeps calling bindPicture first and rebinding frames.show afterwards, so it still reads from the picture buffer. Its direct use of memcpy is gone, so the cstring include there can go. It now needs the Korvane capture header, and this header needs vector. The pack-alignment setting stays inside the shared read, which matters for widths whose RGB row length is not a multiple of 4. A test should read a known pattern with an odd width. It should check that row 0 is the top of the image, that rows are packed tightly at WIDTH*3 bytes, and that the PNG matches the bytes returned.